The convert command's main entry point calls POSIX facilities directly. It installs SIGINT, SIGTERM and SIGHUP handlers through sigaction, reads the process id with getpid for temp file numbering, and checks isatty on stderr to decide whether to draw progress. Because of this, the entry point cannot build on a platform without those calls, and the signal logic is tangled into command-line handling. The platform-specific pieces should be kept apart so the entry point stays portable. Interrupt behaviour, exit statuses and temp naming must stay as they are today.

Right now KestrelConvertMain owns a file-local volatile sig_atomic_t caughtSignal and a CatchSignal handler. CatchStopSignals installs that handler with SA_RESETHAND and no SA_RESTART, so a read from a silent pipe returns at once and a second identical signal kills the process. RestoreStopSignals puts SIG_DFL back afterwards. The run receives a pointer to caughtSignal as its interrupt flag. On an interrupted run the exit status is 128 plus the signal number. The same function also calls getpid for request.tempNumber and isatty(STDERR_FILENO) for TerminalProgress. All of this ties the entry point to POSIX headers and calls.

I'll move these behind a small platform layer in a new header, platform.h. It provides a process id, a terminal check, and catch and restore functions for the stop signals. It also exposes the interrupt flag and the exit status for an interrupted run. Wrapping sigaction inline with #ifdefs would keep the clutter in the entry point, so I'd rather have the whole signal contract live in one place. Without the local `caughtSignal = 0;` reset, platform::CatchStopSignals itself has to clear the flag before installing handlers. Otherwise a second call in the same process, such as in tests, would see a stale signal. The flag pointer passed to SetInterruptFlag must keep its type, so StopSignalFlag probably returns a pointer to volatile sig_atomic_t. StopSignalExitStatus has to keep returning 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM. ProcessId should return a std::uint32_t so tempNumber is unchanged.

The platform implementation file and build wiring still need adding, and any other callers of getpid or isatty deserve a look. Tests should check three things: that raising SIGTERM during a run gives exit status 143 and removes temp files; that the flag is zero after CatchStopSignals; and that signal dispositions are back to default after RestoreStopSignals.